The colour-lattice tests don't match the project's formatting. In the table of known colours, the two columns are misaligned in some rows. A few assertions also run past the line-length limit. Running the formatter over the file therefore rewrites it, so every unrelated edit picks up stray formatting noise. I'd like this file to come out of the formatter unchanged, so that later changes to it show only real content. No test should change in meaning.

The cases table in KnownColoursLandWhereTheSpaceSays lays out two input/expected pairs per line. The middle row's first pair, {{100, 100, 100}, {100, 128, 128}}, is wider than the others. The formatter aligns the second column to it, so the first and last rows need two more spaces before their second entry. Two single-line assertions are also too long. One is the EXPECT_LE on distance inside the sixteen-bit loop, with its streamed r, g, b message. The other is the EXPECT_EQ comparing the out-of-range {-40, 300, 0} lookup against {0, 255, 0} in LookupsStayInsideTheLattice. Everything else in what I'm touching already appears to be in the formatter's layout.

I'll apply exactly what the formatter produces rather than hand-wrapping in my own style. I won't fence the table off with a formatting-off comment either. Accepting its output is the only way the file stays stable under repeated runs, and the adjusted table alignment is still readable. The streamed message moves to a continuation line indented under the assertion. The second argument of the EXPECT_EQ lines up under the first. The same treatment probably applies across the rest of the project: the glue-mode code getting this kind of reflow is a sign of that, and it is worth checking that any other long lines there are also handled.

There is no behavioural edge to this. Only whitespace and line breaks move; no values, tolerances or loop bounds change. Nothing new needs testing. The existing lattice tests should pass exactly as before, and a formatter run over the file afterwards should leave it untouched.